The header comment for GetSpecialFolderPath lumps 0x19 and 0x17 together with the per-user desktop and programs folders. That misleads callers about where an all-users install puts launchers. As root, these numbers mean the system's folders: there is no desktop, and the start menu is the system one. The comment should say so.

The comment currently pairs 0x10 with 0x19 and 0x02 with 0x17, as though each pair resolved to the same user folder. The setup code asks for kCsidlCommonDesktop and kCsidlCommonPrograms (0x19 and 0x17). The tests now set ZEP_SYSTEM_APPLICATIONS_DIR and expect the 0x17 start menu to be "apps" as root and "share" otherwise. So the all-users numbers depend on who runs setup. When run as root they point at the system's start menu and have no desktop. I only need to rewrite the comment so it lists the per-user numbers on their own and describes 0x19 and 0x17 as the all-users folders with their root behaviour. The declaration itself keeps the same signature.

The lookup behind this probably needs a look to confirm that 0x19 really fails as root, and that 0x17 honours ZEP_SYSTEM_APPLICATIONS_DIR. The tests should pin down that 0x17 resolves under the system applications folder as root and under the data folder otherwise. Uninstall and shortcut code that builds menu paths from 0x17 must agree with this.